Today the vector decoding path only pays off on x86-64 processors with AVX-512 (F, BW and VBMI). Most desktop and laptop x86 chips lack that and drop to the SSE2 kernel, and 64-bit ARM machines get only the plain C++ decoder. Decoding should use wide segment-parallel vectors on AVX2-only x86-64 and on 64-bit ARM too, picked automatically. The output must stay identical. Users also need a way to force a given kernel with the `TOVRIK_KERNEL` environment variable. This lets them work around a faulty processor or virtual machine, or time each kernel on a whole run.

The kernel header now has four kernels: Portable, Sse2, Avx512 and Simd128. The AVX-512 kernel is compiled through function attributes, so the rest of the build keeps its flags. It hands calls too short for its segments to the SSE2 kernel. That is why it is gated on `TOVRIK_SSE2_KERNEL`, on `__x86_64__`, and on GCC or Clang version 8 or later. The WebAssembly kernel is likewise gated on the SSE2 kernel, because it passes short calls and a call's last frames short of 16 to it. The result is that every vector kernel hangs off SSE2. An AVX2 machine without AVX-512 never leaves the 16-bit-lane SSE2 scheme, and on aarch64 there is no SSE2 kernel at all, so nothing vector can be enabled there.

I want to break that dependency rather than add more attribute-compiled functions. Each vector kernel gets a file of its own, built with its instruction set's flags through CMakeLists.txt. Each kernel decodes its own short calls and trailing frames with its own copy of the frame-by-frame decoder. A NEON kernel could never borrow the SSE2 fallback anyway. Giving each kernel a local scalar tail also keeps SSE2 code out of the wider kernels' hot loops.

The gates become simpler. AVX2 and AVX-512 are defined on x86-64 with GCC or Clang, without the old version check, since the flags now come from the build. NEON is defined on `__aarch64__`, and SIMD128 on `__wasm_simd128__`. Each is switched off by `TOVRIK_PORTABLE_DECODER`. The enum gains Avx2, with 32 lanes, and Neon, with 16 lanes. `kDecoderKernels` lists all six, and I declare `decodeFramesAvx2` and `decodeFramesNeon`. The dispatch, `kernelSupported`, `kernelName` and `bestKernel` in the kernels source still need a look so that they know the two new kernels. `bestKernel` should probably prefer AVX-512, then AVX2, then SSE2 on x86, and NEON on ARM.

Runtime detection matters for AVX2 in the same way it does for AVX-512. The CPUID bit alone is not enough, because AVX instructions fault unless the system saves the YMM state. `processorRunsAvx2` has to check four things: OSXSAVE and AVX in leaf 1's ECX, XCR0 bits 1 and 2 through XGETBV, and AVX2 in leaf 7's EBX bit 5. Off x86 with GCC or Clang it simply returns false. NEON needs no check, since every 64-bit ARM processor has it.

For the environment override, I want the kernel chosen before anything is opened. When `TOVRIK_KERNEL` is set and not empty, its value must match a kernel name exactly and that kernel must be supported on this machine. Otherwise the run fails with a message listing the kernels that would run, and the output path keeps what it held. An empty value means the best kernel, as before.

The tests should pin down several things:
- Every supported kernel gives the reference WAV through the CLI.
- Refusal covers an unknown name, a name in the wrong case, a trailing blank, and any kernel this build or processor lacks. Each refusal leaves no new file and no partial files behind, and does not touch an existing output.
- In the kernel tests, the call sizes are widened around the 16, 32 and 64 segment limits, with leftovers of 15, 31 or 63 frames. So are the stream lengths that end where readable memory ends, so that every kernel's tail handling and state carry-over get exercised.